The trend view on the web page plots an energizer's zone voltages, but it does not show the zones' high and low voltage alarm levels. Operators cannot tell how near a reading came to an alarm. Show each zone's alarm levels with the trend. The levels should not be read from the energizer on every request.

Right now trend() is const and builds its reply only from the timeline store. The alarm levels are held in the energizer's configuration block, so the page has nothing to draw them from. I plan to keep a ConfigTransfer per watched energizer, created lazily, along with the levels last read and when they were read. alarmLevels(key) returns the cached array and starts a new read only when the cache is missing or older than LevelsMaxAgeMs, the station is online, and no read is already busy. On the first request it returns an empty array while the read runs. The block also holds the PINs, so only the high and low volts for zones 1 and 2 go into the cache. The JSON never carries the whole block.

Holding the reader inside Watched means watchSite() must delete it wherever it already deletes commands: when the station changes and when the energizer goes away. The finish callback looks the key up again, because the entry may be gone. A failed or unparsable read leaves the old levels in place. Tests should check that no read starts while the cache is fresh, offline or busy, that nothing from the block other than the levels reaches the trend JSON, and that deleting an entry while a read is running does not crash.